When a COM port fails to open, the error box shows only "Com Open Error!!!". The reason, for example a permission problem and its fix, sits hidden behind "Show Details...". Users miss it. The reason should appear in the box's visible text, under the message.

Today the connect failure builds a message box whose text is just "Com Open Error!!!". The reason is set as the box's detail text. In ComOpenErrorBoxCarriesTheReason, the reason is something like "COM1: permission denied - add your user to the group dialout and log in again". That line tells the user exactly what to do, but the detail pane stays collapsed until they click "Show Details...". Most people never do, so the useful part goes unread.

I'll join the reason onto the main text, with a blank line between the message and the reason, and leave the detail text empty. Keeping both would put a redundant details button on the box. The test then needs to check the combined text and an empty detail. The code that builds the box probably sits in the main window view's connect handler and still needs a look. If the reason string is ever empty, the box should probably show just the message without a trailing blank line. That is worth checking as well.